Profile files saved on Windows often start with a byte-order mark or are stored as UTF-16, but today such files are not read as text, and writing a setting does not promise to keep the file's encoding, its line breaks, stray lines, permissions or a symbolic link. Reading should accept UTF-8 with or without a mark and UTF-16 with a mark, returning UTF-8. Writing should change only the one value and leave everything else as the user had it.

Today the header documents ProfileSnapshot as one in-memory reading where section and key names match without regard to ASCII case and values come back byte for byte. WriteSetting promises to keep every other section, key and comment and to replace the file atomically. Nothing is said about encodings, so a UTF-16 file or one with a BOM is probably not read as meant. Nothing is said about line endings, meaningless lines or order either. The atomic replace probably writes a fresh file and renames it over a symlink, so the link and the original mode or owner may be lost. I want reading to detect a mark and convert to UTF-8, leaving mark-less files byte for byte. Writing then re-encodes into whatever encoding the file came in, follows a symlink even to a target that does not exist yet, and copies the mode and, where the system allows, the owner and group onto the replacement. I also move the lexical rules, including which of a repeated key wins, into ProfileText.h rather than restating them here, so reader and writer share one definition.

The edge cases become new failure modes of CannotWriteMessage. A value that is not valid UTF-8 cannot go into a UTF-16 file. A result that would exceed kMaxProfileFileBytes must be refused, because it could not be read back. Tests should round-trip a UTF-16 file with a mark, a UTF-8 file with a BOM, and CRLF and stray lines kept exactly. They should also cover a write through a dangling symlink, a preserved mode, invalid UTF-8 into UTF-16 throwing, and an oversized result throwing.